The PostgreSQL and SQLite stores each carry their own copy of the same element-writing and matching rules. Both have the cell-count limit for an element, the grid widening, value-count and type checks, bulk field updates, and condition matching over a layer. The two copies can drift apart, and a fix made in one backend is easy to miss in the other. I want this behaviour to live in one place, so that both backends follow it identically. Each backend should keep only the parts that truly depend on its database. Callers should see no change.

Today PgStore implements the whole write and match surface itself. StoreGeometry computes the element's box and counts its cells with CellCountOfBox. It refuses anything over kMaxCellsPerElement (1'000'000) with a BadValue fault telling the user to use larger cells, then takes the cells from CellsOfBox. WidenGrid finds the low and high cells with a hand-written min/max loop. WriteValues checks that the value count matches the layer's fields, coerces each value and upserts it. AddElement parses texts, and SetGeometry and SetAttributes wrap the work in a savepoint. SetFieldValues parses per-field texts, skips duplicate ids and ids that have no extent, and upserts. MatchElements builds ConditionTests and either walks the candidate ids or scans the whole layer. SqliteStore has the same bodies almost line for line, down to its own kMaxCellsPerElement and NoteGrid in an anonymous namespace.

Only the SQL differs between the two. The rules are the same, so the duplication is the real problem. I plan to put a RowStore layer between Store and the two backends. The shared rules go into RowStore: the cell limit, the grid note, value-count checks, text parsing, dedupe, and condition testing. Each backend then supplies a few primitives. These are storing geometry rows, writing one attribute at a position, and streaming a layer's values. That split also explains why I don't just move the helpers into a free header. A free header could share CellBounds, but AddElement, SetGeometry and MatchElements need the savepoint and the store's own queries. That calls for virtual hooks, not loose functions.

In PgStore, StoreGeometry asks a shared CellsOfElementBox for its cells before it inserts anything. The limit check therefore still runs before any row is written, as it does now. WidenGrid uses a shared CellBounds for the low and high corners. WriteValues shrinks to WriteValue, which does a single upsert for one position. Its count and coercion checks presumably move into the base, which I still need to check when I write it. AddElement, SetGeometry, SetAttributes, SetFieldValues and MatchElements leave the backend, and so do the layer-info lookups and ElementCells, according to the header. MatchElements' full-layer scan becomes LayerValueRows. This keeps the one joined query, ordered by element id and position, and hands each row to a callback as an id, an optional position and a value. The callback returns false to stop early, which is how the base will enforce the limit.

There are edge cases to watch. The query is a LEFT JOIN, so an element without attributes arrives as one row with a null position. The base must still offer that element, with all fields empty. Grouping has to be correct at the last element, which the old code handled after the loop. It also has to respect the limit both mid-scan and at the end. Positions outside the field range must keep being ignored. The candidate path needs the same dedupe and the same skipping of missing elements as before.

PgStore's header changes to derive from RowStore and SharedSite, and gains Shared(), LogChange, WatchChanges and the handle methods. SqliteStore gets the same refactor, with WriteValue there using its INSERT OR REPLACE. Both stores' anonymous-namespace copies of the constant and NoteGrid go away.

Tests should run the same cases against both backends. An element whose box exceeds the cell limit must be rejected with BadValue, and no element row may be left behind. A wrong value count and an unfitting value must both fail. SetFieldValues with repeated and unknown ids must change each existing element once. MatchElements over the whole layer must return elements that have no attributes, and must stop exactly at the limit. Finally, widening the grid must give the same result as before.